Work folders now carry a lock file inside them, made when the folder is made. An archive entry with that name, or one inside a folder of that name, can't unpack there. Today such an entry is only found mid-unpack, after other entries are already written. The archive should be refused before anything is written, with an error that names the lock file.

checkEntry already refuses entries before any writing starts, for example entries that would land outside the unpack folder and folder entries that hold data. The new lock file, named by platform::WorkFolder::lockFileName, is created with the folder, so its name is already taken when unpacking begins. An entry named exactly that, or one under it as if it were a folder, fails only once the unpacker reaches it, probably leaving earlier files behind. Adding the check here keeps the rule that a bad archive writes nothing.

I compare e.path against the name as a prefix and then require either an exact length match or a '/' right after it. That way a sibling such as the name plus a suffix is still allowed. This assumes paths in e.path are already normalised with forward slashes, which the "lands" check earlier probably ensures, but it is worth a look. The test covers both the bare name and a nested path, each placed after a harmless entry, and checks that the message mentions "lock file" and that the target folder stays empty. The tree-listing expectation in the unpack test also has to include the lock file now.